The common page of the plugin UI gives no way to change tuning. Users want to load a Scala scale file and a keyboard mapping, and to return to standard equal temperament, from that page. Today they cannot get microtonal tuning from the editor at all.

Right now commonPage builds its layout row by row. In row C it places the name field, styled with the field font, left alignment, no frame and a text inset, and then returns the page. The space to the right of the name field is empty, and no control on the page touches tuning. The simplest place for the tuning controls is that same row: start just past field.right() plus kGroupGap and some padding, add a "TUNING" caption, then three grey keys spaced by kGreyKey.width plus a small gap. I use the existing caption and key helpers, not a new group or page, so the look matches the other rows.

The key tags btTuningScale, btTuningMapping and btTuningEqual have to match whatever the controller expects. So the editor side that opens file dialogs and resets to 12-TET probably needs wiring elsewhere, and that still needs a look. A layout test should check that all three keys land at row C, to the right of the name field, and do not overlap it or each other.